When a note list refills, after a search or after clearing or trashing an alarm, what the window shows can fall out of step with the rows. The preview, and in the alarm list the time, repeat and message details, can keep showing a note that is no longer listed. Re-selecting by row position can also land on a different note. The selected note should stay selected across a refill and be shown fresh. If it is gone, nothing should stay selected or on show.

Today each list calls Model().SetRows directly. A model reset drops the grid selection without SelectionChanged hearing about it, so the preview stays up. Each caller makes up for this by hand. The alarm list calls HidePreview and ClearSelectionDetails after trashing or clearing, and after moving a repeating reminder it calls SelectRowQuietly(row). That re-selects by row index with FQuiet set, so NoteSelected is skipped. The index may not point to the same note after the refill. Find Notes clears its rows and never hides the preview at all.

I want one refill path in TListWindow: SetNoteRows. It records the selected NoteId, sets the rows, and re-selects by id through SelectNote. That lets SelectionChanged show the note afresh (probably through the selection signal). If the id is 0 or no longer listed, a private ClearSelection clears the grid selection, hides the preview and calls a new virtual SelectionCleared. The alarm list's ClearSelectionDetails becomes its override of that virtual. Once that is in place, FQuiet, SelectRowQuietly and the manual hide and clear calls can all go.

In imgClearAlarmClick I set the time labels after Fill, so they end up showing the moved reminder's times. While I am in these files I also replace the thin Guarded wrappers with RunGuarded and GuardedSlot, and move printing into NotePrint.

Tests should pin down three cases. A refill that moves the selected note to another row keeps that note's id selected. A refill that drops it leaves nothing selected, hides the preview and runs SelectionCleared. An empty search leaves no preview behind.